Several installer test suites each build their own shell command lines to drive the release tools, the nginx mirror script and the installer binary. Each suite carries its own quoting helper and its own way of checking exit status, through `std::system`, `popen` or a rig's `sh`. The copies have drifted apart. Some quote every argument and some leave names and hosts bare. The release-roundtrip test also hand-assembles a long `python3 make_release.py …` string. The wanted outcome is one shared way to run these tools with arguments passed as a list, so that paths with spaces or quotes work everywhere and the suites stay consistent.

Right now this test fixture keeps its own `quoted` helper, which wraps an argument in single quotes and escapes embedded quotes. In `make_release` it concatenates a `python3` invocation of `k_tool` with the product and output folders, a fixed set of options and the caller's extras, and redirects output to `tool.log`. It runs the string with `std::system`, checks success with `WIFEXITED`/`WEXITSTATUS`, and reads the log back into the failure message. `SetUp` probes for python3 through `std::system` too. The other suites do the same job their own way, through `update_run_rig::sh`/`q`/`script`, through `popen` in the nginx test, or with raw quote concatenation. That duplication is the actual problem.

I'm moving the logic into shared test support. A release-tools header gives a `run_release_tool(name, args, &out)` that takes the script name and a vector of arguments and hands back the exit code plus captured output. A process-runner layer underneath provides `run_shell` and `shell_quote`. Passing a vector rather than a pre-quoted string puts the quoting in one place. It also lets `make_release` state its options as plain elements, such as "localhost:18082/mirror two/" and "B 2", with no nested quotes. I'm keeping `run_shell` for the python3 probe, the nginx script and the installer runs instead of converting everything to argv. Those calls really are shell snippets with `||`, redirects and `umask`.

Once `quoted` and the `WIFEXITED` check go away, this file no longer needs `<sys/wait.h>`. The roundtrip test used to read the tool's output from a `tool.log` file. Now it comes from the captured `out` string and goes into the `ASSERT_EQ` message, so failures still show it. `SetUp` still looks up `k_tool` with `stat`. `make_release` now calls the tool by name through `run_release_tool`, so I should check that the helper finds the same script. The other rigs also need converting: `run_installer`, `run_prepared` and the sample-release fixture should all go through the shared helpers.

The tests themselves should still pin down the same behavior. The roundtrip release must still succeed with mirror labels and paths that contain spaces, and a non-zero tool exit must still fail with the tool's output attached. The python3-missing skip has to keep working.